Creating the compositing checker opens a private X display connection and interns the compositing-manager selection atom right away, so the work lands on the program's startup path. That is wasted when no panel ever asks whether compositing is active. The X connection should be set up only when the question is first asked, usually as a panel first shows. Answers must stay the same as today.

At present the X11Compositing constructor calls XOpenDisplay(nullptr) and, when that succeeds, interns "_NET_WM_CM_S" plus the default screen number. isActive() then only checks that the display and atom are set and asks XGetSelectionOwner. The round trips to the X server therefore happen while the program starts, even though the answer is needed only when a panel is about to show. I want to move the open-and-intern step into isActive() and run it once. A plain null check on display is not enough, because a failed XOpenDisplay also leaves it null and would then be retried on every call. So Connection gets an opened flag, and std::exchange sets it and tests it in one step. isActive() is const, but the state lives behind m_connection, so I can change it through that pointer without making anything mutable.

Edge cases: if no display can be opened, the first call and every later call return false without retrying. The destructor probably needs a look to make sure it still closes only a non-null display, because the display may never have been opened. A test should check that constructing the object does not touch X, and that repeated isActive() calls open the display at most once.